The writer's internal description of a single write (the image, its source header cards, the storage kind, and for tile-compressed replacements the file whose primary header is kept) goes by a name that reads like a format specification. In code that constantly refers to the FITS standard, that is misleading. Readers take it for a description of the standard, or of the file, rather than a plan for one write. I'd like it, the variables that hold it and the comments that cite it renamed. Output, messages and behaviour must not change.

Inside the anonymous namespace there is a small aggregate, `WriteSpec`, whose comment says it is "what one write puts into a file". It holds a `ConstImageView`, a const reference to the source header cards, a `FileKind` defaulting to `Plain`, and a `primary_from` path. `WRITE_FITS_2D_IMAGE` and `REPLACE_FITS_2D_IMAGE` each build one. It then passes through `write_via_temporary` and `create_temporary` into `create_fits_file`. That function dispatches on the kind. For gzip it writes a plain sibling and packs it. For tile-compressed with a non-empty `primary_from` it copies the original primary HDU. In every case but gzip it then writes the image and the filtered cards.

The trouble is only the word. In a FITS writer, "spec" invites the reading "the FITS specification", or a specification of the file format. What the struct really holds is a decision made by the caller for one particular write. It says which pixels and which cards, how the result is stored, and, on replace, where the preserved primary header comes from. "Plan" says that. It also fits how the object behaves: it is built once, treated as const, and followed step by step, down to the recursive plain-then-gzip case, where an inner plan is derived from the outer one.

I could leave the type alone and only rename the variables. I could also split the struct so the replace-only `primary_from` lives elsewhere. Renaming only the variables keeps the misleading type name in every signature, where readers see it most. Splitting the struct changes the shape of the calls and the recursion for no behavioural gain, and I want this to be a rename with zero risk. So the type becomes `WritePlan` and every parameter and local named `spec` becomes `plan`. That covers `create_fits_file`, `create_temporary`, `write_via_temporary` and the two public entry points. The comment above `create_fits_file` mentions `spec` and `spec.kind` in backticks, so it must follow or it will point at a name that no longer exists.

Things to watch: the struct is aggregate-initialised positionally everywhere, with `{image, cards, kind, primary_from}`. The field order and field names stay exactly as they are, so no initialiser changes meaning. The `cards` member is a reference, so the inner plan in the gzip branch still borrows the outer plan's cards, as before. Because the type lives in an anonymous namespace, nothing outside this translation unit can name it. Even so, I will search the project for `WriteSpec` in case a test or comment elsewhere mentions it. I should also make sure I don't clobber unrelated identifiers that merely contain "spec".

No function names, error codes, message strings or FITS calls change. `FILE_NOT_CREATED` handling, the retry loop over temporary names and the "nothing was written to" message all stay as they are. So the public API and the written files are untouched.

For tests, I rely on the existing write and replace tests passing unchanged: plain, gzip and tile-compressed writes, refusal of an existing name, and replacement keeping the original primary header. If anything, the tile-compressed replacement test matters most. It exercises the positional initialiser with a non-empty `primary_from`, which is where a reordering slip would show. A clean build with no new warnings confirms the rename is complete.